The main window's File menu has no keyboard shortcuts, so Save, Print and Exit can only be reached with the mouse. Give them the usual Ctrl+S, Ctrl+P and Ctrl+Q. Show the keys beside each caption in the menu and in each item's tooltip, so users can find them.

Right now buildMenus creates Save1, PrintSetup1, Print1 and ExitMenu through menuItem with only a name and caption. Save1 and Print1 start disabled until a document is shown. I want one shared helper in the ui namespace that sets the shortcut and also writes the keys into the tooltip, as "Save (Ctrl+S)". That keeps the tooltip text the same everywhere, rather than each call site building its own string. The menu already draws the key next to the caption, so only the tooltip needs the text. The navigator's Refresh will use the same helper for F5. Save and Print stay disabled when no document is open, so their keys do nothing until a document is shown, which is what we want.

QAction's default shortcut context is WindowShortcut, so these keys should work anywhere in the main window. The test should check each action's shortcut, its context, its tooltip, and that its text stays the bare caption. It should also press Ctrl+S on the window once Save is enabled and confirm it fires exactly once. I also need to check that no other action already uses these keys, for example F5 on the online list's Refresh1, so that no key ends up ambiguous.